The toolbar test checks that the Open and Save buttons reach the file dialog service, which ties a toolbar test to dialog plumbing and a dialog stub. The aim is a toolbar test that covers only the toolbar's own wiring, so it stays small and stable.

Right now ButtonsRunTheSameCommandsAsTheMenus creates a FileDialogStub that cancels. It presses buttons 2 and 3 and asserts two dialog requests, first FileDialogService::Open and then FileDialogService::Save. The test also checks that button 5 emits printRequested exactly once and that button 1 empties the text. The dialog part is about what DocumentCommands asks of the dialog service, not about the toolbar. Whether that is covered elsewhere, probably in the document command tests, still needs a look before I drop it here.

I can't keep the presses and drop only the stub. Without the stub, buttons 2 and 3 would probably open a real modal dialog and block the test. So the presses and their assertions go together, along with the FileDialogStub.h include. Button 5 and button 1 keep their checks, and the exact key comparisons that follow are untouched. This goes along with similar trimming in the find form and format menu tests, which drop caption checks and fold overlapping cases into fewer tests.